The terminal-screen test's key-echo program hard-codes the BIOS CONIN and CONOUT entries as 0xFFCC and 0xFFCF. The memory map is being rearranged, so these literals would drift from where the jump vector actually lives. The test should follow the system's real layout.

Right now keys_program in this test file builds an 8080 program that calls conin at 0xFFCC and conout at 0xFFCF. Those two numbers only reflect the current position of the BIOS jump vector. The loader is moving to a layout with a BDOS page and a separate jump vector, and other tests are switching from 0xFFC0 and 0xFFCF to kavo::address::bdos_trap and bios_vector + 0x0C. If I leave the literals here, this test calls into whatever sits at those addresses after the move. That probably fails confusingly, or hangs waiting on keys.

I'll include bdos/memory_map.h and compute both entries from kavo::address::bios_vector. CONIN is the fourth entry of the vector, at offset 0x09, and CONOUT is the next entry, at offset 0x0C. That follows CP/M's three-byte vector slots and matches 0xFFCF − 0xFFC3 under the old layout. I'm keeping the offsets inline, the same way the neighbouring test writes bios_vector + 0x0C, and not adding named constants. The program itself doesn't change. The test should still show each key's hex echoed through BIOS CONOUT until 'q'.